In review mode, a question's or answer's picture is sized once, when the question first comes up, from the box's width at that moment. If the window or the box is later resized, the picture keeps its old size. It can then overflow a narrower box, or stay small in a wider one. Early on, when the box may not have its final width yet, the picture can come out at the wrong size altogether. A picture should appear at its own size when the box has room for it, and otherwise shrink to fit the box whole, following the box's width as it changes.

Today `showBlock` is a free function in the anonymous namespace. It clears the browser, adds the image as a `review:` resource and inserts it centred. It scales the image by `std::min(1.0, room / image.width())`, where room is `browser->viewport()->width() - 40` with a floor of 200, and then inserts the text. `showCurrent` calls it once for the question and once for the answer, passing the picture, text and key straight from a local `TTiMu`. Nothing keeps those values, so once the call returns there is no way to lay the picture out again. The size chosen at that moment is final, even though the box's width can still change afterwards, for example when the window is resized.

The fix needs two things: a memory of what is shown, and a trigger when the width changes. For the memory, I'll add a small `Block` struct holding the `StoredPicture`, the text and the resource key. I'll keep an `std::array<Block, 2>` called `m_shown` for question and answer, which means the header must include `StoredPicture.h`. `showBlock` becomes a static private member that takes a `Block`, so it can see the private type. `showCurrent` fills `m_shown` and draws from it.

For the trigger, I could subclass QTextBrowser and override `resizeEvent`. But the browsers are plain QTextBrowsers built here, and an event filter installed in the same loop that sets focus policy and font is less intrusive. The `eventFilter` reacts to `QEvent::Resize` only when the width actually changed, since a height change doesn't affect the scale and redrawing on it would be wasted work. It redraws the block that belongs to the watched browser and then passes the event on to `QWidget::eventFilter`. It also skips the redraw when `currentID()` is empty, so there is nothing to redraw before a session starts. I should still check what `currentID()` returns once the position is past the end and the summary is up. In that case the filter may redraw stale blocks on a hidden page, which is harmless but worth knowing.

I'll also measure differently. Instead of the viewport width, I'll take `contentsRect().width() - 40`. The viewport shrinks when a scroll bar appears, and that would feed back into the picture size. The contents rect is the box's own width less its frame, and the 40 leaves room for margins and a possible scroll bar. I'm lowering the floor from 200 to 100 so a genuinely narrow box isn't forced to overflow. Redrawing clears the document and re-adds the resource under the same key. Scroll position is lost on a width change, which is acceptable. The answer browser is hidden until Space and the layout resizes it only once it is shown, but that resize still reaches the filter, so its block stays current too.

The test should pin down both cases. With the window at 1200×800, a 600×120 picture stored in `Pic_TiMu`, and a question box wider than 700, the image format's width should be exactly 600, so the picture is not scaled up. After resizing `txtQuestion` to 400 wide, the width should equal `contentsRect().width() - 40`, which the test first asserts is under 600. That test reads the width from the image fragment's char format in the document.

The end-to-end walk can grow a review leg: open the review tile, check that the progress label reads "今日 1 / 1", press Space to see the grades, press 3, and check that the summary starts with "本次复习 1 题，重来 0 次。". Afterwards, `FuXi.Reps` should be 1.